Several source files each define their own identical private wrapper that closes a socket descriptor when it goes out of scope. These include the ARP query code, the netlink neighbour resolver and the doctor probes. The copies can drift apart, and fixing or extending one leaves the others behind. We want one shared owning-descriptor type used everywhere, with the same behaviour at each call site.

In this file, askArp opens an AF_PACKET datagram socket and holds it in a local class called Socket. Socket stores an int, closes it in the destructor only when it is non-negative, forbids copying, and exposes get(). The neighbour resolver has the same class under the name Fd, and so do the doctor probes. A fix to one copy would not reach the others, so I am moving the class into one support header that all three include. I would rather not keep local aliases, because that would leave the duplication in place in spirit.

For this file, that means removing Socket from the anonymous namespace, including the shared header, and declaring fd as a const UniqueFd. The call site still relies on get() and on the failure check fd.get() < 0. The shared type therefore has to keep the explicit int constructor, close only non-negative descriptors, and stay non-copyable. A small test should confirm that the descriptor is closed on scope exit, and that holding -1 closes nothing.